A list box that serves as a dropdown popup never receives the keyboard focus, because popup windows are never activated. So its selected item never gets the focus look, even while the control that owns it holds the focus and forwards WM_SETFOCUS and WM_KILLFOCUS to it. The list should draw itself as focused between those two messages. Derived list controls also need a way to stop the base class from driving the window's own vertical scroll bar. Finally, LB_SELECTSTRING with a start index past the last item should search from the first item, not from an arbitrary offset.

Today Paint adds odFocused to the selected item only when Focused() is true. A list that lives in a WS_POPUP window is never activated, since the window control now answers WM_MOUSEACTIVATE with MA_NOACTIVATE for popups. Focused() therefore stays false, and the highlight never shows the focus state. The owner can still send the list WM_SETFOCUS and WM_KILLFOCUS by hand. I want those messages, when they reach the list's own default handling, to set a drawn-focused state. I don't want to touch the real focus. I'll override DefaultHandler so that either message flips FDrawFocused, invalidates only when the value actually changes, and then passes on to TCustomControl::DefaultHandler. Paint then treats the item as focused if Focused() or FDrawFocused is true, so normally focused lists behave exactly as before. I'm assuming these messages reach DefaultHandler when no Dispatch case takes them, so that path still needs a check.

I'm keeping this in DefaultHandler rather than in Dispatch. That way a subclass's own Dispatch cases still run first, and the flag tracks whatever message the window finally receives, whoever holds the real focus.

UpdateScrollBar always pushes SCROLLINFO to the window's vertical bar once a handle exists. A derived list that scrolls another way needs to switch that off. I'll add a protected FOwnScrollBar that defaults to true, so existing list boxes don't change. UpdateScrollBar returns early when it is false.

For LB_SELECTSTRING, the old loop mapped negative starts to -1 but used a start of n or more as is. With start equal to n, the first index tried is 1, so item 0 is checked last instead of first. I'll normalise any start outside 0..n-1 to -1, so the search begins at item 0, and keep the case-insensitive prefix compare. The comment should state both rules. If n is 0 the loop doesn't run, so there is no modulo by zero.

Tests should pin down several things. A list that gets WM_SETFOCUS without real focus paints odFocused on the selected item, and WM_KILLFOCUS clears it. Repeated identical messages don't invalidate again. UpdateScrollBar leaves the bar alone when FOwnScrollBar is false. LB_SELECTSTRING with start n or larger, or below -1, finds a match at item 0 first.